The Quillmoor window's header bar has a plain "Home" text button and the default window controls. I want a tidier header: an icon-style home button with a hint that names the Esc shortcut, and only a close control on the window.

Right now activate builds a GtkHeaderBar with a text-labelled "Home" button. The button is wired to app.home, made non-focusable, and packed at the start. The header keeps GTK's default decoration layout, so the window shows whatever buttons the desktop setting provides. A word label is heavier than needed for a single navigation action. Nothing on screen tells the player there is a keyboard shortcut. I assume Esc is already bound to app.home somewhere else, but I still need to confirm that before the tooltip promises it.

My plan is to switch to gtk_button_new_from_icon_name with the symbolic "go-home-symbolic" icon so it matches the header bar style. An icon-only button loses its visible text, so I add a tooltip ("Home (Esc)") to explain it and to surface the shortcut. Setting the decoration layout to ":close" keeps just the close button on the right. The action name, focusability and packing stay as they are, so the behaviour does not change. I should check that the icon resolves in the target icon theme and that the tooltip appears on hover.